Several source lines in the contest folder and list-loading code, and in its tests, run past the project's column limit. This breaks the formatter's check and makes side-by-side review harder. The wanted outcome is code that the formatter leaves as is, with no change in behaviour.

In the test file, the kCargasCarpeta table entry for the FicherosManuales loader is too long. It holds a lambda wrapping CargaFicherosManuales, then the subfolder name, the list name and the LManuales label, and its first line runs past the column limit. The break has to move so that the second "FicherosManuales" starts the second line with "LManuales". In the sibling sources the opposite happens in places: RutaEnConcurso and CargaListasNoEnviadasPorNumero get joined onto one line because they now fit. Long lines in definitions such as CargaListasValidas, VaciaResultado and CreaArbolCarpetasConcurso get split. The aligned trailing comments in the header get rewrapped too.

I am running the formatter over these files rather than adjusting lines by hand. That keeps the layout in line with the configured style and avoids a second pass later. Only whitespace and line breaks change. Tokens, strings and order stay the same, so the table rows and the functions behave exactly as before. The existing tests for the folder loaders should pass unchanged. A formatter check in CI should pin this down.